The keyboard command fuzzer runs slowly. Half of all inputs end with a save and load of the final state as JSON. That text is large, and the round trip takes most of each run. The harness should run that round trip far less often so that more time goes to fuzzing the commands themselves.

Today the harness feeds the input to HandleRequest as a series of 64-byte requests. Afterwards it saves and reloads the keyboard state whenever bit 1 of data[0] is set, so the round trip happens for every other input. The serialised state is big JSON, so most of each execution goes to the round trip rather than to the command handling we actually want to cover. The same byte also chooses the model, so only the bits that gate the round trip should change.

I'll make the round trip require all of bits 1 through 4 of data[0] to be set, a mask of 0x1E. That makes it one input in sixteen. The JSON path stays reachable, and the fuzzer can still flip those bits to select it. I'll also update the header comment and the comment before the check to match. A quick check should confirm that bit 1 alone no longer triggers the round trip and that 0x1E does.